The page view, the self-drawn controls and nested documents each answer the book's sound verbs, PLAYSOUND and PLAYSOUNDTHENRUN, but the page keeps its own private copy of how a sound is loaded, told apart as WAV or Ogg Vorbis, played and followed by a script call. The copies can drift, so the same script line may behave differently depending on where it runs. I want the page to answer these verbs the same way the other script hosts do, through the shared verb set. The page's own argument reading and its sound behaviour must not change.

Today the sound commands file does all the sound work for the page by itself. KindOf decides WAV or Ogg Vorbis from ".WAV" or ".OGG" anywhere in the upper-cased name. LoadSound cancels any pending delayed call and loads the sound into the view's media. PlaySound plays a WAV through the wave channel, after the no-sound-card notice, or plays an Ogg sound through the media. PlaySoundThenRun reads the sound and call with ReadSoundCall and decodes ampersands in the call. It gives up if the call is empty or the sound fails to load, and otherwise plays the WAV through SoundDelay or schedules the call after the Ogg player's length. The document host has its own PLAYSOUND and PLAYSOUNDTHENRUN branches in its verb chain, so the same logic exists in more than one place.

The shared verb table now offers PLAYSOUNDTHENRUN to the page, controls and documents, and it calls through a VerbHost interface. The page needs an implementation of that interface, so I'm adding PageVerbHost, which wraps a CommandHost. The sound code moves into it mostly unchanged: KindOf, LoadSound, the WAV/Ogg switch, the empty-call check and the DecodeAmpersand on the call. The page's PLAYSOUND command then becomes a one-line call to PageVerbHost::PlaySound. PLAYSOUNDTHENRUN leaves the page's command table because the shared table now answers it for the page. That move only works if the page's dispatcher falls through to the shared verbs for unknown words, which I still need to confirm.

I keep PLAYSOUND in the page's own table, and the shared PLAYSOUND entry leaves out kPageVerb. The reason is that they read arguments differently. The page takes only the first item, with &quot; and ampersands decoded (SoundName). The shared verb takes the whole cleaned TextArgument. Routing the page through the shared word would change which sound a multi-item line names, so only the playing moves and the reading stays with the page.

Case needs care. The page's old entries carry the third field as true, which I read as an exact-word match, though that is inferred. The shared table marks PLAYSOUNDTHENRUN as Exact, and FindHostVerb refuses an upper-cased match for the page when the word is Exact. So on the page a lower-case "playsoundthenrun" should still go unanswered, as it probably did before, while controls and documents, which pass names already upper-cased, still find it.

A few edge cases have to survive the move. An empty call returns before LoadSound, so it must not cancel a delay that is already waiting. A WAV whose header gives no length still cancels the earlier delay, because loading happens first, but then plays nothing. An Ogg sound with no length from the player schedules nothing. A name with neither extension loads and does nothing else. With the code moved, the commands file drops the optional, gbk, wave channel, sound-card notice and soundthenrun includes and picks up pageverbhost.h. The header comment should now point readers to pageverbhost.h for how sounds play.

Tests should cover these points. Page PLAYSOUND with several items plays only the first. PLAYSOUNDTHENRUN on the page still schedules the decoded call after a WAV or Ogg sound. An empty call leaves an earlier pending call in place. A later sound cancels it. The lower-case form stays unanswered on the page while the upper-case one works. The document and control hosts also need a check that their VerbHost implementations keep their present behaviour.